Restoring a PostgreSQL backup hands the file's SQL script to psql as it is. psql also treats lines that begin with a backslash as its own commands, including one that runs a shell command. So a backup file made or altered elsewhere can make a restore do more than put data back. Restore should refuse any file whose script carries such a command outside the data rows of a COPY, and leave the database untouched. Ordinary dumps must still restore, including data rows that contain backslashes, and a file that ends in the middle of a COPY should be refused as damaged.

Today the server's restore streams the script straight into psql, so whatever psql reads as a meta-command runs. The restore code now has a line filter, RestoreScriptFilter, that the script passes through on its way. Outside a COPY block, any trimmed line starting with a backslash raises "备份文件含有不允许的命令，没有恢复". The dump tool's own \restrict and \unrestrict lines are dropped. Lines between "COPY … FROM stdin;" and "\." pass unchanged. If finish() is reached while still inside a COPY, it reports the file as incomplete. My job is to pin that behaviour down in the restore tests.

The filter is fed in chunks, and a line can be split anywhere. So the data-driven scriptFilter test runs every case with chunk sizes of 1, 7 and 4096, and compares the joined output or expects a failure. The cases are:
- plain statements pass byte for byte;
- a COPY whose rows hold "\N", "\\!" and "\!" passes unchanged;
- the \restrict and \unrestrict lines vanish;
- a \! line is refused;
- an indented \set is refused, because the check trims the line first;
- a command after "\." is refused, so leaving COPY really resets the state;
- a command on a last line with no newline is refused, so finish() has to check what is left over;
- a COPY with no end is refused.

I keep the check line-based and do not try to follow SQL quoting. That means a backslash line inside a multi-line string literal is also refused, even where psql might not act on it. I accept that cost, because a real dump only puts free-form text at line starts inside strings like comments, and refusing is the conservative outcome.

The end-to-end test, craftedArchiveRefused, runs only on PostgreSQL. It sets a table comment that contains a newline followed by "\! touch <marker>" and backs the database up, which yields a real dump with that line in it. It then changes the data, takes a snapshot and restores. Three things must hold: the error names the disallowed command, the marker file does not exist, and the snapshot is unchanged. The last two show the command did not run and the data ends unchanged. Whether the refusal always comes early enough, or the data is rolled back later, still needs a look in the restore path.